When a product has no picture, the edit form's picture box shows a blank square. That looks like a picture still loading, not like "no picture". The empty state should clearly read as a placeholder, with visible marks on a light ground, so users know the product has no picture.

Today, after removing a product's picture (cdelP, then saving with Command1) and reopening the edit form, the picture box probably renders one flat colour across its middle. That is the loading-looking square. The fix belongs wherever Fadditem fills the picture box when no image file is attached. There I want to paint a light background with some visible mark on it, probably an icon or hatch, rather than leaving it empty. The exact drawing still needs a look in the form code, and it has to scale with the box size.

The test should pin down the outcome, not the artwork. It takes the central seven-twentieths-to-thirteen-twentieths band of the shown image so borders don't count. It requires the lightest grey there to exceed 220, a light ground, and the darkest to be under 190, marks present. It also saves a screenshot, so the look can be reviewed by eye.